Every batch tool dialog reads a grid row's cell by writing out the same column-number-minus-one indexing, and it does this again and again in its row-display code. The repetition is noisy and easy to get wrong, and an off-by-one slip would quietly show the wrong value. I want these lookups to read cleanly and behave the same everywhere, in region dissolve and in the other batch forms alike.

In frmRegionDissolve::ShowRowInDialog, each field is fetched as cells[ColumnNumber(kXColumn) - 1]. The input coverage cell alone is looked up three times this way: for the text box, for the emptiness check, and for FillFeatureClasses. The feature class, dissolve item, output and subclass cells are fetched the same way. The sibling forms repeat the idiom, FrmArcToRoute most heavily, and so does frmRedefineItems::TableRowScript. The one-based-to-zero-based conversion is business that the row-display logic should not have to carry. I'll route every lookup through a single helper, RowCell(cells, column), so the "- 1" lives in one place. The control flow stays the same. The cells.size() != 5 guard runs first, so indexing stays in range exactly as it does now. The empty-input branch still clears both combos, and FindItem results are applied only when they are >= 0.

The helper probably belongs on the shared base (BatchToolForm?) next to ColumnNumber, so every form picks it up. I still need to check that all call sites across the forms get converted. A test should confirm that ShowRowInDialog fills each control from the matching column for a populated row, and that a blank input clears the combos.